The panning test for a move beyond a Single's range does too much. Besides checking that the handler raises a RuntimeError and leaves the picture where it was, it also drives the whole window with synthetic Qt events: an infinite pointer position, the logged error number, and a drag that carries on afterwards. That is toolkit event-delivery behaviour, not panning. I want the test to cover only what its subject promises, and its name to say so, so a failure points at the right place.

Today AMoveBeyondASingleIsAnErrorAndTheDragGoesOn works in two halves. It first sets PanDownX to -FLT_MAX, expects BMPImage_MouseMove with FLT_MAX to throw RuntimeError, and checks that picture().left() is still -300. It then resets PanDownX to 0, presses in ViewPic, sends a raw QMouseEvent at infinity straight to the picture widget, expects errors to be {6}, and finishes the drag to land at -450. That second half tests how the toolkit turns an unrepresentable pointer into a user-facing error before any handler runs, which is not panning logic.

I keep the first half and drop the event-driven tail. The test gets a name matching what it still checks, AMoveBeyondASingleIsAnErrorAndLeavesThePicture. Resetting PanDownX to 0 only mattered for the drag that followed, so it goes too. QApplication and QMouseEvent are then unused here and their includes can go, while QTest stays. windowOf and inWindow still need a look to confirm other tests use them. The other tests in this file are unaffected.

This fits a wider cleanup of tests that check toolkit behaviour in passing. The properties tests drop picture-sizing checks and the control-by-name-and-index lookups and get narrower names. The probe form loses its tab strip, frame and label, along with the kTabs array and its include. If the error-6 path for far pointers still matters, it probably belongs in a toolkit-level test and needs checking. The remaining panning test should pin down the throw and the unchanged left edge, nothing more.